Light read requests are meant to be answered straight from the network thread only while a writer group is actually running its turn on a store where turns exclude each other (SQLite), so they don't queue behind writers' handlers and commits. Today the shortcut depends on the writers-at-work signal alone and is not tied to a group actually holding a turn. Reads should bypass the worker queue only while a group holds the turn, and otherwise go through the workers as usual.

In requestHandler, the network thread answers a frame aside under Store::ReadAside whenever writersAtWork is set and dispatcher.answersAside accepts the frame. Every other request goes to the workers. writersAtWork comes from a WritersAtWorkMark made in runGroup after Store::Turn is taken. I don't want the aside path to rest on that flag alone. It should also need a group to be inside runGroup with its turn held. So I am adding an atomic groupRunning to CommandWorkers. runGroup sets it right after taking the Turn, and work() clears it once runGroup returns, before taking queueLock to decrement running. The handler then checks both flags before it asks answersAside. A separate flag is simpler than changing what writersAtWork means, because other code probably reads it too. The header comment should also say that light reads are the one kind of handler that runs off the database threads, and that they never wait for a lock.

The loads and stores are relaxed. The clear comes after the Turn is released, so it can overwrite a true just set by the next worker that took the turn. That mistake only sends a read to the queue instead of aside, which costs latency but not correctness. A test should show two things. A light read sent while a writer group holds its turn is answered aside. A light read sent when no group is running goes through the workers.